The event interface between the window layer and the trainer core uses names like OptModeClick, OptModeKeyDown and Timer1Tick. These are unclear labels that say nothing about what they are. The callbacks should be named for what they mean: the mode buttons and the inactivity timer. That way anyone reading the core or writing a front end can follow the events.

CoreEvents is the abstract set of callbacks the window delivers to the core. Three of its methods carry unclear names. OptModeClick and OptModeKeyDown fire for the six mode radio buttons. Timer1Tick fires on the timer whose comment says it times out a run. The other members already read plainly: KeyDown, MenuClick, NameBoxEnter, Resize. These three are the odd ones out. I'll rename them ModeButtonClick, ModeButtonKeyDown and InactivityTimerTick and keep their signatures, because only the naming is wrong. Adding aliases or keeping the old names with comments would leave two vocabularies in place.

The interface is pure virtual, so every implementer and caller has to move with it. That means the Trainer overrides, the Qt MainWindow connections and the soak test's event Kind enum and Describe strings. The model fields the window reads should be renamed too: optMode becomes modeButtons, Timer1 becomes inactivityTimer, textName becomes nameBox, and lK and rK become leftKeys and rightKeys. The MenuId entries and the Click* helpers should go as well, so the whole surface reads the same. A compile plus the existing soak run should pin it down. Behaviour must not change, and any recorded event descriptions using the old names need updating.